During replay, a step is supposed to end at each RMC or GGA position sentence. Today the replay only recognises such a sentence when the line starts exactly with "$" and the talker and type are upper case. So a lower-case sentence, or a logged line with text before its "$", is drawn as a fix but does not end the step. The replay should recognise these sentences by the same rule the GPS reader uses.

Right now `IsPositionSentence` does its own check. The line must be at least seven characters and start with "$". Characters 1 and 2 must be capital letters, and character 1 must not be "P". There must be a comma at index 6, and the type must compare exactly to "RMC" or "GGA". The sentence reader follows a different rule. `NmeaSentenceType` upper-cases the type, and the shared `NmeaSentenceOf` takes a line's sentence from its "$". Each replayed line goes to `parseNmeaSentence`, which probably reads it by that looser rule. So a line like "$gprmc,..." or "tag $GPRMC,..." can yield a position, but the step keeps draining past it, and the replay loses step-per-fix pacing on such logs. The route-file reader and the live GPS reader are moving to the same pair of functions, so the replay should not keep a private copy of the rule.

I'll replace the check with `EndsReplayStep`. It takes `NmeaSentenceType(NmeaSentenceOf(line))` and compares the result to "RMC" or "GGA". That means including `core/nmeasentence.h` and dropping `CapitalLetter`. Patching the old function to accept lower case would only drift from the reader again. The comment on `kReplayCutChars` about cutting the last field is unaffected. Tests should show a step ending on "$gpgga," and on a line with a prefix before "$GNRMC,". They should also show a step not ending on "$PGRMC,", on "$GNGGAH,", or on a non-sentence line.